With -evalue, reported motifs' sites are always called as every window at or above the judge's threshold. Users want to pick how sites are called with -sitemodel (auto, zoops, tcm or threshold). The settings printout should show that choice, and warn when it is given without -evalue.

PrintSettings prints the -evalue block: E-value, words per width, letters searched, widths. Otherwise it prints one note when -neg, -nmotifs, -words or -searchsize is given without -evalue. Now -sitemodel is parsed into s.siteModel and s.siteModelGiven, and it too only matters with -evalue. So the echo has to cover it. Inside the -evalue branch I print "Site calls:" with the chosen rule, but only when the user gave it. That keeps the default run's output as it is today; the JSON settings already record site_model whenever -evalue is on.

For the other branch I could fold -sitemodel into the existing note. I would rather not, because that sentence lists four options and its text is probably relied on. So I turn the else-if into a plain else that holds two independent checks. Either note can print alone, or both can. Tests should cover:
- -sitemodel tcm with -evalue, which prints the line
- -sitemodel without -evalue, which prints only the new note
- a run with neither option, whose output stays unchanged